The test suite repeats itself: several cases check paths that other tests already cover, which adds upkeep without adding confidence. Meanwhile, a quote that is never closed is only loosely tested. The suite should be trimmed to cases that each pin something distinct, and the unclosed-quote cases should be made exact.

In this file, AdoptedDescriptorReadsAndIsClosedWithTheFile builds a pipe and writes "a,b\n" into it. It adopts the read end through OpenDescriptor with the name "-", checks that GetStatus reports a FIFO, reads one block, closes, and checks the descriptor is closed. Standard input as a pipe is probably already exercised end to end by the command-line tests that feed sources through pipes, so this unit case mostly duplicates them. I still need to confirm that one of those runs goes through the adopted-descriptor path, and that closing it is observable there, before I drop the case. The removals in the other suites follow the same idea: two-row conversions, header-only input, plain wide fields, -j variants and the open-quote block test each overlap neighbours.

Dropping the case may leave helpers such as IsClosed, or the pipe and write includes, used by nothing in this file. I'll check for that and remove whatever goes idle. The coverage that replaces looser tests sits in the quoted cases. They now pin the exact count of lines left out when a quote never closes: at the start, in the middle over 1,000 lines, and on the last line with and without a line feed.